Several test files each carry their own copy of the same read-an-mtx-file-and-solve-it routine, used to get full-precision probabilities rather than the six digits a pbt file keeps. The copies should be merged into one shared test helper, so a change in the solver's entry points is made once.

In this test, solveInMemory writes the text to a scratch mtx file. It then fills a MATRIX with the options and calls read_mtx, then solve when that returns zero. It copies rhs over order entries into a vector and calls free_matrix. The same sequence appears in fullPrecision in another test, and in fullPrecisionErrors in a benchmark-style file. That last copy never sets options, so it relies on the MATRIX defaults. I am moving the sequence into a helper in the test support area, testsupport::solveMtx(path, options, code). It returns the probabilities, or an empty vector with the solver's code in code. That fits all three callers, since each already has an int to report. Where fullPrecisionErrors has no options, I pass a default SolveOptions. Whether that equals the old implicit defaults still needs a look.

The helper must set code on both success and failure. It must free the matrix on every path, and return an empty vector whenever read_mtx or solve fails, so solveInMemory still hands back an empty result and the right code. I initialise rc to zero before the call only for clarity. A test should pin down two cases: a malformed mtx gives empty output with a nonzero code, and a valid chain gives exactly order probabilities.